The audio code names its methods and free functions in PascalCase, such as BackendName, WakeProducer, DecoderLoop, Open and Load. This clashes with the lowerCamelCase style expected elsewhere. Every method and helper in the audio engine, deck player and output classes should use lowerCamelCase, including the overrides in the realtime engine header. Behaviour must stay exactly the same. The point is a consistent naming style that is easier to read and maintain.

Right now the realtime engine declares its AudioEngine overrides as BackendName, WakeProducer, DeckStopped and OpenDevice. Its private helpers use the same capitalised style: DecoderLoop, PostEndNotices, ReportBufferGrowth, FallBackIfDeviceDied, ReopenDeviceWhenBack, OpenRequestedDevice, OpenDefaultDevice, RequestOpen, TakeOpenedDevice, OpenerLoop, HandOverTo and DecoderSleep. No bug drives this. It is purely about naming style, and the rename has to be mechanical so that nothing changes in behaviour.

I cannot rename these overrides on their own. Because they carry `override`, the virtuals in the base AudioEngine must get the same new spelling, or the build breaks. Keeping them in step also keeps dispatch correct. The same holds for the MixSource methods the base overrides (mixOutput, anyDeckPlaying, framesReady) and for DeviceOutput's begin, name and retireIfStalled. After that, every caller needs updating: DeckPlayer's attachPlayer, startLoad and wakeProducer calls, the thread lambdas in the constructor, and the anonymous-namespace helpers such as reportSilentOnce. Comments that name methods, like the one for VirtualSoundCard::render, should follow too. I keep private data members and the OpenPurpose enumerators as they are. The DeckPlayer comments still say "Play" and "LoadFinished" in places, and those probably deserve a look.

No new test is needed. The compiler catches any missed rename, and the existing audio tests should pass untouched, except for their call sites, which must change to the new names. I will grep for any leftover PascalCase call outside the audio directory, since other parts of the project probably call these methods.